When a retried slot unload fails again, the retry path finds out only by reading the saved `retry_step` value. It should learn from the unload itself whether it succeeded, so the failure is reported and recorded the same way as other feeder operations. Only a real success should count as repeated.

Today `repeat_failed_step` handles the UnloadSlot and UnloadExtruderThenSlot actions by calling `feeder.cmd_SLOT_UNLOAD(gcmd)`. That call returns nothing. The code then decides whether the retry succeeded with the `failed_again` lambda, which checks whether `retry_step` is no longer none. This relies on a side channel: it assumes a failing unload always writes its own `retry_step`. Meanwhile the extruder unload in the same switch already returns an `OpResult` that goes through `conclude`. The slot unload is the odd one out, and it reports its errors itself through `report_error`.

I want the feeder interface to offer `slot_unload()` returning `OpResult`, just like `extruder_unload`. The retry can then use `if (conclude(*this, feeder.slot_unload())) repeated();` and the `failed_again` lambda goes away. That means the box stepper's unload must return `failed(kUnloadExtruderFirst/kSlotUnloadFailed, ...)` instead of reporting. The "printing" and "no filament at sensor" early exits stay `done()`. The button unload paths and the fake feeder also need to switch over. Tests should pin down that `repeated()` runs only on `done()`, and that a failed unload goes through `conclude` and does not mark the step repeated.